When a numeric summary is computed in the split way, with partitions scanned separately and their partials merged, no histogram comes out for the columns. The other summary statistics do. Callers that run summaries across workers therefore either lose the histogram or have to compute it themselves in a separate pass. The split reads should yield each column's histogram, with bins and counts that match what a whole-column computation gives. They should do so without adding another read, and the plans and partials must still pass through their encoded form between processes.

Today the split path has three reads. `split_scan_partial` gives each partition's row count, per-entry counts, and a `scan_buckets` result per column. `split_scan_merge` unites these into one `SplitScan`. `second_read_plans` then builds a `SplitRead` carrying gather requests and refinements. `second_read_partial` computes the nan-as-zero and finite pairwise partials and gathers bucket values, `merge_sums` combines the parts, and `finish_second_read` fills the entries. Nothing along this route produces a histogram. A histogram cannot be assembled after the fact either, because partitions only add up if they bin against identical edges.

So I need edges that every partition agrees on, and they have to be known before the pass that counts. Edges depend on the column's finite range and on its finite count, through `page::histogram_plan(lo, hi, page::histogram_bins(finite))`. The first read is where that information can be gathered. I will keep a `page::RangeState` per column, computed by `page::range_partial` next to `scan_buckets`, and merge the states pairwise with `page::range_merge` in `split_scan_merge`. `second_read_plans` then turns each merged range into an edge list in the plan. Each partition counts its values with `page::histogram_partial` against those edges. `merge_sums` adds the counts with `page::histogram_merge`, and `finish_second_read` copies them into `work.histograms`. The per-kind `lo`/`hi` the scan already keeps are a tempting source, but the range state also carries the finite count that sizes the bins, and it merges on its own terms. Reading edges off the bucket scan would not give the same bins a whole-column histogram uses. Counting in the third read would only add a dependency on the second for no gain.

There are several edge cases. A column with no finite values gets an empty edge list. Its partition skips the histogram and leaves an empty count vector, and the merge then joins two empty vectors. I should check that `histogram_merge` accepts that. Entries with a negative column number have no column and stay out of this: the partial lambda now returns early for them, which is safe because nothing follows for such entries. The third read's plan carries no edges at all, so decoding must expect `edges` to be empty when `read == 3` and one list per gather list otherwise. `second_read_partial` should likewise refuse a plan whose edge count differs from its gather count.

Much of the work is in the wire formats, since every structure crosses process boundaries. The scan encoding gains the range vector after the buckets. Decoding requires one range per bucket column and rejects negative `finite`, `missing`, `infinite` or `zeros`, so a bad plan is not built from them. The read plan appends `edges` as lists. The sums partial appends a count-prefixed run of int64 vectors. `merge_sums` checks that histogram counts and lengths agree between parts before adding, as it already does for the other fields.

Anything that builds or consumes `SplitScan`, `SplitRead` or `SumsPart` elsewhere will probably need a look. The header needs the new `ranges`, `edges`, `histograms` and `work.histograms` members. Callers must also stop assuming the old encodings, which change shape.

A test should run a few columns through partitions of uneven size and compare `work.histograms` with the histogram of the whole column: the same bin count, identical counts, and totals equal to the finite count. It should include an all-NaN column, which should come out empty, and a column with infinities and zeros. It should round-trip each encoding and check that decoding rejects a scan with a negative range count, a second-read plan whose edge count differs from its gather count, and a third-read plan that carries edges.